Tab completion in the shell wrapper breaks when options come before the directory fragment, as in "v --nth 1 .be". The option gets parsed as if meant for the completion run, and an unknown one prints an error into the line being edited. Options on the line being completed should be passed over silently, and the fragment after them completed.

ParseOptions walks the leading arguments while IsOption holds. Once --complete has set the mode to CommandMode::kComplete, any later options belong to the user's half-typed command line. Today they are handled as real options. --help or --version would switch the mode. An unknown one like --bogus is turned away with a console message, which lands on the terminal mid-edit. A value such as the "2" after --nth is probably consumed as that option's value. I want the loop, in complete mode, to consume each option and go on without looking at it further. The check for "--" stays ahead of this, so "--" still ends the options, and "--complete -- --pick" treats --pick as the fragment.

The catch is options that take a value. --nth and --cycle take one. If I skipped only the flag, "1" would stop the loop and be taken as the fragment. So I step past the next argument too, but only when one remains. This list has to stay in line with the real options. I also update the header comment. Tests should pin down unknown and value-taking options before the fragment, the "--" case, and a terminal test checking that Tab completes after "--nth 1" and prints nothing.